Window tests run on the offscreen platform, but its screen size is not fixed, so any test that checks where a window lands or how it is kept on screen depends on the platform's default. Tests should run against a known 1280 x 1024 screen unless another platform is requested.

Today the test entry point sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and otherwise leaves it alone. New window code now clamps a window's frame into the screen's available geometry and places it on the screen under a point. Tests of that code need screen bounds they can rely on. The bare offscreen platform gives whatever default size it has, so those tests would quietly assume it. I want the offscreen screen size stated once, at build level, and the entry point to use that.

So when the variable is empty, or is exactly "offscreen", I replace it with a build-supplied SHELL_TEST_PLATFORM value. That value is probably the offscreen platform with a 1280 x 1024 size argument, and the build still has to define it. Someone asking for offscreen gets the sized version, but any other platform string, including offscreen with its own arguments, is left as given. Placement tests should then check clamping against that 1280 x 1024 screen.